The main window class carries the whole conversion list itself: its table, its buttons, its row statuses, its drag-and-drop and the list saved between runs. That makes the window hard to read and hard to change. The list should live in its own panel that the window owns and asks for what it needs.

Today UpdateOutputName builds the new output name with transcoda::OutputBesideInput. It passes a callback that asks MainWindow::OutputInList whether a given path is already an output of a row in the list. That check only exists because the window owns the QTableWidget. Once the table, its buttons, the move, remove, clear and drop handling, and the save and restore code move into a separate QueuePanel, the window no longer has OutputInList. The callback then has to ask queue_ instead. The alternative is to keep a thin forwarding OutputInList on the window, but that would leave list knowledge in the window for no reason, so I call queue_->OutputInList directly and include the panel's header here.

The behaviour must not change. The empty-field case, where a made-up name is never one that a row writes, stays with OutputBesideInput and the panel's lookup. Other code that still calls the window's old list methods needs a look, for example the tests, which should now reach the buttons through Queue(). A test should check that the output name still avoids a path already queued.